The command-line tool can download, verify and write credits, but it cannot say which confirmed QSOs would add credits if submitted. I want a `plan` command that takes the same credit file, logbook and link options as `verify`. It should refuse options that make no sense for it, so scripted users get a clear error rather than a silently ignored flag.

Today the parser knows three jobs, and the options test maps the job enum to names by index through the list "download", "verify", "write". I add the plan job as a fourth value after write, so the existing indexes keep their meaning and the test list only grows by "plan". Plan should parse like verify: `--credit-file`, `--logbook` and `--no-links` fill the same CliOptions fields. So "plan --credit-file c.adi --logbook l.mdb --no-links" should give the default settings path, "0" for settings given, c.adi, l.mdb, an empty fifth field and "0" for the last two. Reusing verify's option handling seems better than writing a separate option set that could drift from it.

Plan builds no report, so `--no-report` must be rejected for it with exit code 2 and the message "--no-report is only for verify and write." The existing rules for `--password-stdin` and `--full` should still reject plan, since they are download-only. Beyond the parser, the help text and whatever dispatches on the job probably need a plan branch, perhaps sharing the plan-building code the new plan window uses; I still need to check. The tests should pin the parsed fields for plan and the exact rejection text.